The word splitter reads UTF-8 with its own rough rules. A stray continuation byte, a lead byte followed by non-continuation bytes, or a cut-off sequence can be measured at a wrong length, which swallows the following characters, including real white space. The splitter should treat malformed input the same way as the project's other text handling, while still splitting correctly on valid non-ASCII white space.

Today `character_length` guesses a length from the lead byte alone. Anything below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and everything else as four, clipped to the end of the line. So a lone continuation byte (0x80–0xBF) counts as a two-byte character and eats the next byte even if that byte is an ASCII space. The following bytes are never checked to be continuations. `non_ascii_white_space_length` repeats part of this work. It rejects leads below 0xC2 or at 0xF0 and above, then hand-assembles a two- or three-byte code point without checking the continuation bytes. The two functions can therefore disagree with each other and with the rest of the code base.

The project already has a shared UTF-8 decoder, now under common/, and the name quoting uses it. I plan to have both functions call `decode_utf8` on `line_.substr(position)` and take its `length` and `code_point`, so the splitter stops carrying a private decoder. It also no longer needs `<algorithm>`. I still need to confirm what the decoder returns for malformed bytes. Probably it gives a replacement code point with a short length, and `is_white_space` must be false for that.

Tests should cover these cases:
- a stray continuation byte directly before an ASCII space
- a truncated multi-byte sequence at the end of the line
- a lead byte whose next byte is not a continuation
- valid two- and three-byte white space, which must still split words